Build records now live in the same shared cache folder as picture cache entries, so they come from other builds and other people too. The fuzz harness only exercises the picture cache reader. It should also throw arbitrary bytes at the build record reader, so that no malformed record can crash a build.

The harness takes each input and calls tryEntry, which hands the bytes to packing::PictureCache::decode. It aborts if a decoded entry's recorded size disagrees with its data size. The file's header says each input is tried both as it is and with its checksum corrected, so fields past the checksum get reached. The packer is gaining a generate::BuildRecord that is read back to decide whether the last picture file can be linked into place again. That record lives in the same shared folder, so its reader faces the same untrusted input.

I'll add one BuildRecord decode on the same bytes inside tryEntry. Putting it there means it also receives the checksum-fixed variant. That helps if the record's framing resembles the cache entry's, and it is harmless if not. I don't know of a consistency property for records, so the only thing I'll pin down for now is no crash. I'll include generate/BuildRecord.h and widen the header comment to cover build records.